The end-to-end test of tellmaro's icon on the D-Bus tray does more work than it needs to. It looks up the menu path through the item's properties, turns D-Bus labels back into Qt's "&" form and invents a "-" for separators, so the expected menu is not what a host actually receives. The session-end case, where SIGTERM should close the program the way "&Ende" does, is checked only by raising the signal inside an in-process test. I want the tray test to expect the labels exactly as sent over D-Bus and to end the real program with SIGTERM, expecting a clean exit and the line released.

Today the tray test plays the StatusNotifierWatcher on a private session bus under Xvfb. Its menu() first checks that something has registered with the watcher. It then asks /StatusNotifierItem for its Menu property, unwraps the QDBusVariant into an object path and keeps that path in menuPath_ for later clicks. Next it calls GetLayout on that path and walks the children. Along the way it rewrites each label: "_" becomes "&", a separator becomes "-", and a disabled entry gets parentheses. The test clicks "&Aktiviert [x]", then "&Ende", waits for tellmaro to stop and expects exit code 0.

That translation is the weak spot. The expected list reads like Qt's own menu, not like what a dbusmenu host is given, and the property lookup plus the stored path add state and steps that prove nothing the GetLayout call doesn't already prove. Qt exports the item's menu at a fixed "/MenuBar", so I will name that path once as a constant and call GetLayout and Event on it directly. That lets me drop menuPath_ and the registered-items check. The watcher no longer needs its RegisteredStatusNotifierItems property; it only has to accept registrations and report a host as registered. The scattered QtDBus includes collapse into one, and firstLine is only used while building DBusDesktop, so it can become a local lambda there.

Labels will stay as D-Bus sends them, mnemonics included as "_". Separators will not be rewritten, so they should appear as an empty string, since a separator probably carries no label. Disabled entries still get parentheses and checkmarks still get " [x]" or " [ ]". The expected menu becomes "Analysiere _CAPI", "", "_Telefonbuch", "", "_Aktiviert [x]", "Ein_stellungen", "_Ende". The comment above menu() has to describe these new conventions.

One edge case needs care. Without the registration check, menu() is polled before tellmaro has exported anything, so the call fails. Taking value(1) of an empty reply gives a default QDBusArgument. The old explicit size check goes away because I expect walking that default argument to yield no entries, which keeps QTRY_COMPARE retrying until the menu appears. I still need to confirm that an empty argument really ends the loop, rather than reading garbage or warning endlessly. Clicking an entry not yet in ids_ still sends id -1, which is harmless.

For shutdown, I would rather not click "_Ende" again. The in-process startup test raises SIGTERM inside the test process itself to check StopSignals, which is awkward. Sending SIGTERM to the real program through tellmaro.stop(SIGTERM) and expecting 0 covers the session-end path end to end. It also still shows a clean exit, because the simulator must then report "application 1 released". So that in-process SIGTERM step, and its stop_signals include, come out of the other test, and the test comment here says SIGTERM ends the program as "&Ende" does. Other desktop tests are being trimmed alongside this one, but they don't bear on this file.

The test should pin down four things. The full menu must match exactly as sent over D-Bus, with "_" mnemonics and empty separators, and every entry must be enabled once start-up is done. A click on "_Aktiviert [x]" must flip it to "_Aktiviert [ ]". SIGTERM must make the real program exit with code 0. And the simulator must report the application released.